The render tool can't trim its input today. It always renders from the input's first frame, for either `--frames` or the input's whole length. Users have to pre-cut clips in another tool just to render a slice. I'd like `--start` and `--duration` options that work like ffmpeg's `-ss` and `-t`: skip into the input, then render for a given number of seconds or to the end. A start at or past the input's end should be refused with a clear message. Asking for both `--frames` and `--duration` should be an error.

Right now openInput sets job.frames from `--frames` when it is given. Otherwise it uses the source's frameCount divided by frameRate, times job.fps, and falls back to 48. renderClip asks the source for frameAt(f / job.fps), so the clip always begins at input time zero. Trimming needs two things: an offset into the input, and a way to size the clip in seconds. I'll add inputStart to RenderJob and have renderClip sample at inputStart plus the clip-local seconds. I'm offsetting the time rather than seeking the source, which keeps every FrameSource untouched. The clip-local time still starts at zero, so beat and parameter timing follow the rendered clip, not the input.

For the frame count, `--frames` wins if given and `--duration` comes next, as lround(duration × fps). Otherwise I'll use the remaining length, (length − start) × fps, and keep the 48 fallback for sources with no known length. If `--frames` and `--duration` were both allowed, one would silently win, so CLI11's excludes rejects the pair. `--start` must be non-negative. `--duration` gets a small positive lower bound, so 0 keeps meaning "to the end". When the length is known and start is at or past it, openInput returns an error naming the start and the length. A start exactly at the end would otherwise give a zero-length clip, clamped to one frame past the input. With an unknown length I can't check, so I let it through.

The test uses a six-frame cell sequence at `--fps 2` (three seconds) through the passthrough module. It checks which input frame lands in each output frame for start plus duration, start alone, and a fractional duration of 1.5 s, which gives three frames. It also pins the exact message and exit code 2 for `--start 3`, and a nonzero exit when `--frames` and `--duration` are combined.